When a flash read is stopped partway, the partial dump is written straight to the file name the technician chose. If a file of that name already held an earlier full dump, that dump is overwritten by a few sectors and lost. A stopped read should leave any existing file of that name exactly as it was. The whole sectors read before the stop should be kept under the same name with ".part" added. The stop message should say where they went and that the original file was left alone.

Today a stopped read ends with the informational message "Stopped by the user after N of M sectors." and nothing more. The chosen dump path then holds exactly the whole sectors read so far. The window test StopEndsARead checks this: after three sectors the dump is 3 × kSector bytes long and equals the start of the chip. A stop therefore destroys whatever was at that path before. That is the worst outcome when a technician re-reads a chip into the name of a good earlier dump.

I want the read to write into "<name>.part" and keep it there on a stop, so the named file is never touched by an incomplete run. The message grows to explain this: after the stop sentence, a blank line, then "The N whole sector/s read are kept in <path>.part." The window version also says "The file <path> has been left as it was." Showing the path matters, because otherwise the technician won't know where the partial data is. Deleting the partial data on a stop would also protect the earlier file, but the sectors already read can be useful, so I keep them under a name that can't be confused with a finished dump.

There are edge cases. A stop before any whole sector is read should leave no .part file behind, and the lower-level stop tests expect that. The lower-level StoppedRun test currently compares the read case against a fixed message, so it needs a "{part}" placeholder filled with the fixture path. The stop path should also not hide a log that failed to write: EndStoppedRun can append the closing sentence when log.Failed(). The shared stop-message logic probably needs to carry the partial path for reads only.

For this test, I rename it to StopEndsAReadAndAnEarlierDumpSurvives. It writes an earlier dump first, with sectors plus a tail that is not a whole sector, so it can't be mistaken for a partial read. It then checks that this file is byte-for-byte unchanged, that the .part file holds exactly three sectors of the chip, and that the full message text matches. ClosingTheWindowStopsTheRunThenCloses now checks only the first line of the message, so the longer text doesn't make it brittle.